The LSP change benchmarks only ever type and delete a "," at column 0 of the document's middle line. For Markdown that edit never leads to a diagnostic fix the server has not already seen, so the path where an edit brings up a new fault is never timed. I want a Markdown benchmark, at the same 100 KB and 1000 KB sizes, in which each keystroke lands right after a Chinese character and so produces a fault the server has not seen before. That lets us measure and guard the cost of reporting new diagnostics while the user types.

Today runChange opens the document and counts its newline characters. It takes half of that count as the middle line. Each iteration then alternately inserts a "," at character 0 of that line and deletes it again, bumping the version each time. BM_LspChangeMarkdown and the other benchmarks all go through this routine. A comma at the start of a line has no Chinese character before it, so it probably triggers no new punctuation fix. The benchmark therefore measures re-analysis and publishing with nothing new to report. The case I care about, a fix appearing mid-typing, is never timed.

To get that case, the comma has to sit right behind a Chinese character. The simplest reliable spot is column 1 of a line that starts with one. I don't want to rely on the generator putting Chinese at the start of the exact middle line. So I'll add a small helper, middleLine, that walks the lines from the start and checks those from the middle onward. It returns the first line whose lead byte falls in 0xE4–0xE9, the UTF-8 lead-byte range covering the common CJK ideographs. Checking only the lead byte is a heuristic. It is good enough for generated text, though the range also catches some non-Chinese three-byte characters. If no such line exists, the helper falls back to lines / 2, so the benchmark still runs, but it then silently measures the non-fault case. When fault is false, the helper returns lines / 2 directly, so the existing benchmarks keep the same line and column 0.

The column is in LSP characters. One Chinese character is a single UTF-16 unit, so character 1 is right after it. The insert range starts and ends at column. The delete range ends at column + 1, which mirrors the current 0 and 1 pair. The new parameter defaults to false, so the existing callers need no change. The comment above the edit still says the comma goes at the start of the line. It now only holds for the non-fault case, so I'll point to the new comment on the function.

The new BM_LspChangeMarkdownNewFault follows BM_LspChangeMarkdown exactly: the same cached markdownOf documents, URI, Arg(100) and Arg(1000), and millisecond unit, with fault set to true. It's worth checking once that markdownOf really yields lines starting with Chinese past the middle. It's also worth checking that the published diagnostics count differs between the insert and delete iterations. Otherwise the benchmark isn't exercising what its name claims.